The sign simulator's pass-through motions have no tests of their own. These are a bitmap line sliding across the display from the right edge, a bitmap wider than the display being revealed until its end is in view, and a picture scrolling up into its band row by row. Today they can only be checked indirectly, through a whole sign run by the engine. A regression in step counts, in where columns land, or in what is left on the display afterwards would be hard to spot. I want each motion tested directly on a small simulator state.

The existing tests in this file drive everything through TestSign and the engine's sequencer. They check which entry effect a line gets and how many lines are active. They never look at how a bitmap actually moves frame by frame. For a pass-through, the things that go wrong are off-by-one errors: the cursor's starting column, its final value, and whether the last column ends on or one short of the edge. Getting the engine to the right frame just to look at a pixel would be awkward and fragile. So I want to call the motion steps directly against a SimState. That means the pass-through functions need their own header, which I'll include here. Other callers of these motions probably need that header too, and I still need to check where they are declared today.

The fixture is small and explicit. It writes the test fonts into a temp dir, loads them, and builds a SimState from an in-memory image source. Geometry is {10, 1}, which gives a 160 × 16 working plane. Line 1 covers rows 0 to 15 and has the Bitmap kind. A helper puts a bitmap in the line's canvas: column 0 red and the last column green on every row. Each end of the bitmap then has a distinct colour I can track. The `at` helper reads a LED out of the working plane through PlaneView.

For the across motion with a 40-wide bitmap, I step until stepBitmapPass reports done, with a 1000-step guard against a runaway loop. After each step I read passCursor as the first column's position. If that column is on screen it must be red, and if cursor + 39 is on screen it must be green. The bounds checks matter because for most of the pass one end or the other is off the plane. At the end the cursor should be -40, after exactly 199 steps (159 down to -40), and the whole row should be dark. That last check catches trailing columns left behind when the bitmap leaves.

The reveal motion uses a 200-wide bitmap. That case only makes sense when the content is wider than the display. Before starting, I light column 0 in the working plane to mimic a held bitmap drawn at column 0, so the reveal begins from what is already showing. Counting the first step as 1, the pass should finish after 41 steps, with the cursor going from 0 to -41. The last column then sits at 158 and is green, and column 159 is dark. That pins the detail that the reveal stops one column in from the edge, not flush with it.

Scroll-up reads its picture from the image source rather than the canvas. I build a 16 × 10 picture at sector 5120 whose row r lights column r, and point the line's dataOffset, contentWidth and contentHeight at it. Centred on 160 columns, the picture starts at x = 72. After one step, picture row 0 should be at row 15. After ten steps, row r should be at 6 + r, which checks both the direction and the rate of one row per step. The run should end after 26 steps in total, the band's 16 rows plus the picture's 10, so the picture scrolls fully out of the top.

Each test guards its loop with a step cap. A broken termination condition then fails the test instead of hanging it. The point of these tests is the exact counts and LED positions, not just that each motion finishes.